The public structs in the JPEG wrapper header name their fields in PascalCase: Width, Height, Context, Begin, Row, Error, Warning, Data, Size and so on. That clashes with the rest of the code base, where data members are lower snake_case; the ArgbView fields are moving to width, height, stride and bits at the same time. Callers end up mixing two styles in a single expression. Please bring every data member and callback field of these structs in line with the convention, keep behaviour identical, and update every caller so the project still builds.

The header declares six plain structs used to talk to libjpeg. Diagnostics holds the error and first-warning texts and a warning count. HeaderInfo holds the picture's dimensions, component count, and grayscale and progressive flags. DecodeSink, BgraSink and EncodeSource hold a context pointer plus function-pointer callbacks. EncodedBuffer owns a malloc'ed byte block with its capacity and size. All of their fields are PascalCase, while the functions around them, ReadHeader, Decode, DecodeBgra and Encode, use PascalCase as functions do. The need here is consistency: members should look like members. I see the same rename happening to ArgbView, so this is part of a broader sweep.

I am renaming only the fields and leaving the free functions and the types alone. Function names in PascalCase are correct under the convention, and renaming them would spread the change for no reason. The callback fields, begin, row, cmyk_row and row32, are data members that happen to hold function pointers, so they follow the member rule, and CmykRow becomes cmyk_row rather than cmykrow. The doc comments that refer to another field by name ("instead of Row", "Alternative to Row") need updating too, or they will point at names that no longer exist.

One detail to watch is that the function-pointer types name their first parameter context, and the struct now also has a member called context. These names live in different scopes: a parameter name inside a function-pointer declarator does not collide with the enclosing member. The local Target helper in the DecodeInto code keeps its static member function Begin. It is a function, so PascalCase stays, and it just gets assigned to sink.begin. In EncodedBuffer the member size sits beside size_t size parameters on the API functions. Those are separate scopes as well, but inside the implementation I should check that no code reads a bare size where it means the buffer's member.

Every use has to move with the rename. In the implementation file that covers the error manager writing into diagnostics->error and warning and bumping warnings, RunReadHeader filling info, and RunDecode calling sink->begin, row and cmyk_row with sink->context. RunDecodeBgra and the encoder's row fetching and destination manager probably also touch begin, row, row32, data, capacity and size, and each needs a look. On the caller side, the graphic class's Fail helper, LoadFromStream, Decode and DecodeInto, and the EncodeJpeg function all set or read these fields. I will search the whole project for the old names, including any tests or tools that build these structs, since anything missed is a compile error rather than a silent bug.

The structs are aggregates with default member initializers, so brace initialization by position is unaffected. Any use of designated initializers with the old names would break, and I expect the compiler to flag those. Field order, types and defaults stay exactly as they are, so layout does not change.

A test should pin that behaviour is unchanged. Reading the header of a known JPEG should report the expected width, height, component count and grayscale and progressive flags. Decoding through DecodeSink should call begin once and then row for each line top to bottom, and cmyk_row for a CMYK sample when it is set. A damaged file should fill warning and count warnings. A corrupt stream should produce an error code together with the library's message in error. An encode should leave a non-empty buffer that decodes back to the source dimensions.